Several places decide on their own which data files mark a track: the track menu, the server's check of --track, and the pick of a first track. Each repeats the "terrain.hf or terrain.hf.gz" test in its own way, so they can drift apart. All of them should find the same tracks with one rule.

In list_tracks I skip any name that does not end in "/terrain.hf" or "/terrain.hf.gz", then cut the folder at the last slash. The server's track_folders does a suffix compare that insists the name be longer than the suffix, and first_track_folder does a strrchr plus strcmp. These are three spellings of one rule, and they already treat a bare "/terrain.hf" differently. The rule belongs to the track module, which knows what a ground file is, so I give it one function there that answers whether a name is a ground file and hands back the folder. Each caller then uses it, and track.h needs <string>.

The shared test takes the last slash and requires the rest to be exactly "/terrain.hf" or "/terrain.hf.gz". Nested folders keep everything before that slash, and a name with no slash is rejected. Once list_tracks no longer uses ends_with, I still need to check whether anything else in this file does, and whether the <strings.h> and <cstring> includes are still needed. A test should cover both suffixes, reject "terrain.hf" with no slash and "x/terrain.hfx", and settle what a name that is only "/terrain.hf" yields.